On a narrow window the avatar menu can be opened from the keyboard, but the e-mail caption at its top falls short. Keyboard users cannot tell whether it is the current entry, and the menu, being a window of its own, may not follow the page's theme, so in dark mode it can look out of place. The menu should use the page's colours, with the page's paper as its background and the page's accent as its highlight. Down from the top should land on the e-mail and visibly mark it. Moving away should clear that mark. Enter on it should just close the menu, with no navigation.

The avatar menu's first action is the e-mail caption, a QWidgetAction whose default widget shows the address. QMenu draws highlighting for its ordinary actions itself. A widget action's default widget has to draw its own active state, and I suspect the caption widget paints the same whether or not it is the menu's active action. The popup is also a separate top-level window. That probably means the palette the theme sets on the navigator does not reach it unless we hand it over explicitly. Both points still need a look in the menu-building code.

For the fix, the caption should stay a real, enabled action so arrow keys stop on it. Turning it into a disabled or separator-like entry would be simpler, but QMenu skips those during keyboard navigation, which defeats the purpose. The caption widget should follow the menu's active action, perhaps through the menu's hover or active-action signals, and repaint with the accent highlight when it is current and at rest otherwise. When the menu is built, it should take its palette from the page. Its Window colour should be the page's paper and its Highlight should be the accent, so light and dark themes both come through.

There are some edge cases to handle. Leaving the caption with Down must clear its highlight completely, not just move the focus. Returning with Up must bring the highlight back. Enter while the caption is active has to close the menu and do nothing else, so nothing gets pushed on the navigator. The theme should also be read when the menu opens rather than cached, because the mode can change while the app runs.

The test opens the home screen at a width of 700 and asserts it is not wide. It applies the dark theme, focuses the avatar button and presses Space. It then waits for a visible active popup menu. It checks the menu's Window colour against paletteOf(home).paper and its Highlight colour against the accent. It grabs the caption widget at rest, presses Down and expects the caption to be the active action, with a grab that now differs. A second Down should make the quick-actions entry active and restore the resting image, and Up should make the caption active again. Return should close every popup while the navigator depth stays at 1 and home remains the top route. The test needs the palette and theme headers included.